On the individual report window (vxKojin), widening the window pushes the score boxes in each panel away from their title. The extra width lands between the title and the first column, so the labels drift apart from what they describe. Extra width should instead collect to the right of the boxes, keeping the title and the columns packed together at any window width.

Each panel in Frame3D3 is built on a QGridLayout. Its columns step in fours, and spacer columns at x + 4 get a minimum width of 12 when col < 3. No column has a stretch factor, so when the frame is wider than the content needs, QGridLayout hands the surplus out by the widgets' size policies. Judging by what the window does, it ends up between the title and the first box column. I could give the title column a fixed width, or set size policies on every label. Both are fragile, and neither says where the slack should go. It is simpler to put a stretch of 1 on one column past the boxes, 1 + 4 * 7, and let that column take all the extra width. This probably sits beyond the last column any box uses; I still need to confirm that against how x is worked out, so that it never lands inside a group.

An empty column with a stretch adds no minimum width, so narrow windows keep their current look. The same applies to every panel k, because the call sits inside that loop. While I am here I will also rewrap the Label1–Label4 loop to the formatter's line length. A test should widen the form, then check that the gap between the title and the first box stays the same while the space on the right grows.